In the charge properties dialog, a screen reader announces the threshold value label as a bare number such as "0.08", with nothing to say what that number means. It should be announced with its meaning as well, e.g. "Threshold in volts 0.08", so that users who cannot see the layout can understand it.

The accessibility factory already gives scaled sliders a custom interface, so the threshold slider reads "0.08 volts". The value label beside it, IDC_THRESHOLD_TEXT, is a CElidedLabel and gets the stock widget interface. That interface probably returns only the label's text as its Name, so the user hears a number with no context. The dialog template appears to hold the label's meaning as its accessible description. The Name should therefore join that description and the simplified text with a space.

I plan to add a QAccessibleWidget subclass with the StaticText role, matched on the CElidedLabel class name, and to register it before the generic role-property path. It applies only when accessibleName is empty, so an explicit name still wins. If there is no description, it falls back to the plain text. All other text kinds go to the base class. The test moves the slider to 8 and checks that the label's Name is "Threshold in volts 0.08". The accessibility factory's file needs to include QLabel.